An on-chip interrupt source whose vector was never programmed can still win interrupt arbitration today. When it does, the CPU is sent through vector 0, and a lower-priority source that was properly set up is held back. Unset on-chip sources should be skipped entirely during selection, so only configured sources can be taken.

In take_interrupt, external requests in bits 0–15 are taken above the mask at the level of their bit. Pending on-chip bits 16–31 are then scanned, and any whose onchip_level is above the mask and at least best_level becomes the best. This happens whatever onchip_vector holds. So a source with a level but a zero vector wins and dispatches through vector 0. It also raises best_level, which blocks a lower source with a real vector.

I will add onchip_vector[index] != 0 to the selection condition, so an unset source never becomes the best or changes best_level. Filtering at selection time, and not rejecting after the scan, is what lets the lower configured source still win. I will rewrite the header comment to match, because the old wording about mask-level sources is confusing. The tests should pin two cases. A pending source with a level and no vector is not taken. A lower configured source beneath it is taken. The boot_code helpers in the test fixture probably exist to build these scenarios.